The record-file fuzz target only loads arbitrary bytes, steps to the end and back, and checks the saved file's shape. The KIF writer and reader are never exercised on what such files hold. I want the fuzzer to also write each loaded game as KIF, read that text back into a fresh game, and fail unless it reads cleanly and writes out the same text. That way a KIF round trip that loses or garbles plies gets caught.

Today the target builds a Form1 on a QuietWindow, loads the bytes, clicks AFTER up to kifu_saigo and REPLAY back to zero, and traps if 変換_棋譜ファイル's output is not well formed. That covers the native format only. A loaded record can hold odd hands, flags and spells, and none of it reaches the KIF path. I will take kif::default_header(f), write the text with kif::write, read it into a second Form1 on its own QuietWindow, and trap if kif::read returns a non-empty error or if writing the second game with the same header differs from the first text. I compare text to text, not board arrays. That stays stable even though the writer keeps only the plies that follow the rules, so the second game may have fewer moves than the first.

Edge cases the round trip should pin down are hand counts beyond what a game allows, since the engine now clamps them when reading a position, and spells on hand kinds. I use one fixed header for both writes so header text cannot cause a mismatch. The file comment has to say the target now covers KIF as well, and it needs the kifu/kif.h include.